The convert command handles one export at a time. It writes the result and its counts to standard output, so a script cannot separate "what happened" from details. It also cannot check an export without writing anything, cannot refuse a conversion that raises warnings, and cannot emit a report that other tools can parse.

Users with a plate's worth of exports want four things:
- convert several exports into one folder in a single call, with `--output-dir`;
- rehearse the run with `--dry-run`;
- make warnings fatal with `--strict`;
- get JSON with `--report json`.

The exit status must still say whether everything succeeded.

Today `RunConvert` works from `options.input` and `options.output`. It checks the names, resolves the output path (default or absolute), and refuses an output that is the input itself or already exists without `--overwrite`. It then runs one `CSLConvert`. Each refusal returns early, through `Failed` or a direct "already exists" message. On success it prints the "created successfully" line and the counts together on standard output, and warnings go to standard error. That mix is the first thing to fix: standard output should carry only the result line, or the JSON report when one is asked for. The counts and warnings belong on standard error. In JSON mode the result line also goes to standard error, so standard output stays parseable.

To support a batch, I turn the positional arguments into one `FILES` list. Without `--output-dir` it means INPUT [OUTPUT], and more than two entries is a usage error. With `--output-dir` every entry is an export, and each is written to DIR/<title>.sdb, resolved through `AbsoluteOutputPath`. I build every job before converting anything, and check each one's data-file name up front. A bad name in any export then still yields exit 2 with nothing touched, which is the contract the help text promises. In a batch each such message is prefixed with the input path so the user knows which export is at fault.

Each conversion becomes a function that returns a `ConversionOutcome` instead of returning an exit code. The outcome carries input, output, ok, reason, notices, the report and the dry-run flag. The early refusals now fill in a reason and return, so a batch keeps going past one bad file. The overall status is 1 if any outcome failed, and 0 otherwise. The JSON writer and the human printer then both read the same outcomes. One output-path change: when the path cannot be made absolute, the message now names the input, because with `--output-dir` there is no user-given OUTPUT to name. A caught `std::exception` still becomes the reason, as before.

The subtle case is `--dry-run` in a batch. The conversion checks whether the data-file base clashes with lists already in the folder. In a dry run the earlier lists of the batch are never written, so that check would miss clashes among the batch itself. Before each dry-run conversion I therefore add, as clash candidates, the outputs of earlier jobs that succeeded and had records, when their data-file base matches this one. Both bases are cut to the conversion's `m_nBaseLength` and compared with `SameDataFileBase`. Each candidate is given as the earlier output at record 1 with the earlier base plus "001". That makes the rehearsal report what the real run would. `--strict` is passed through as `m_bStrict`. The conversion itself probably turns warnings into a failure, including after a dry run.

For human output, each outcome prints the report's warning lines (file:line:column form, through `ReportWarningLines`), then the notices. Next comes either "could not be created" with the reason, or the counts line followed by "created successfully" or "checked…; nothing was written". In a batch the reason stays on the same line after a colon, so the output can be grepped. The help text has to describe the new form, the flags and the batch exit status.

The existing tests need updating so the counts are expected on standard error, and the wording of the already-exists refusal changes. New tests should cover these cases:
- more than two files without `--output-dir` gives exit 2;
- a batch where one file fails still converts the rest and exits 1;
- a dry run writes nothing and still reports an intra-batch clash;
- `--strict` with a warning fails;
- `--report json` leaves standard output as pure JSON.